Children who share one login have no way to say who is practising, so every test lands under the same person. The Settings page needs a learner box with a translatable label ("Learner:") so each child can type or pick their name. The language-file test must register that new text, so the translation files and the test counts stay in step.

The language-file test's initTestCase counts what the main section registers. Today it expects 55 components carrying 81 property texts, 137 strings of the section's own, and 218 entries in FRegistered in total. It then spot-checks a few keys such as "chShowExpressionClock.Caption". The registry gains one component, cbLearner, with a single property text, "BoundLabel.Caption", defaulting to "Learner:". So the component count becomes 56, the property keys 82, and the registered total 219. The string count stays at 137, because no new standalone string is added. The comment above the counts is stale: it says 124 texts of their own while the check right under it expects 137. I correct it to 137 and update the other figures at the same time.

Raising the totals alone would let a wrong key slip through as long as the numbers matched. So I add "cbLearner.BoundLabel.Caption" to the list of keys that FRegistered must contain. That pins down the exact spelling that translators and the shipped ini files will use. The accessibility test checks the German label "Wer übt" separately, so the shipped German file probably needs that key too. That file and the other shipped language files still need a look, to confirm none of them carries a stale or missing entry that other checks in this test would catch.